Clicking the tray icon, or choosing "Открыть" or "Выход" from the tray menu, does not get the error handling that other user actions get. If restoring the window or exiting fails, for example when files cannot be written, the error escapes into the Qt event loop and can bring the program down. These entry points should report failures the same way every other control does.

At the moment the tray's activated handler calls CoolTrayIcon1DblClick directly for Trigger and DoubleClick. The two tray menu actions are connected straight to the member functions CoolTrayIcon1DblClick and btExitClick. Nothing sits between the Qt signal and the handler. An exception thrown while showing the window or while shutting down, such as a failed write on exit, would leave a slot, and Qt does not support that. The rest of the form probably already goes through ActionBoundary. I will route these three paths through it too: ActionBoundary::run inside the activated lambda, and ActionBoundary::guard around small lambdas in the two connects.

I am keeping the boundary at the entry points rather than putting try/catch inside CoolTrayIcon1DblClick or btExitClick. Those functions are probably also called from paths that are already guarded, and catching inside them could report the same error twice or hide it from callers. Trigger and DoubleClick both keep going to the same handler. The hostile-environment test, which runs every control with unwritable files, should also exercise the tray entry points if it can reach them. I am also updating an expectation in the same test: firing timer 4 with no rest begun only brings the window back, so it should write nothing, just like timers 3, 6 and 7.